The tick marks on a scaled graph come out wrong for round axis spans and ends. A span such as 2500 can get a step of 2 instead of 5 times the power of ten. An end value like -0.7 on a 0.1 step can lose its end tick. Round spans should get their round step, and ticks at the exact ends should appear.

Today calcTicks takes L = log10(span / 5), floors it to get the exponent, and compares the fraction against log10(5) and log10(2) to pick a step of 1, 2 or 5 times 10^e. It then places the first tick at ceil(yBottom / step) * step and counts ticks up to floor(yTop / step). Floating point makes these quantities land a hair off. log10(2500 / 5) - 2 comes out just below log10(5), so the step falls back to 2. -0.7 / 0.1 comes out just above -7, so the ceil goes to -6 and the bottom end tick is dropped. The floor on yTop can fail in the same way from the other side.

I add one small tolerance, 1e-9, and use it in every comparison. The floor of L is nudged up. Both thresholds are lowered. The ceil on the bottom quotient is biased down and the floor on the top quotient is biased up. This way exact round values snap the way they should. 1e-9 is far below any real gap between ticks, so values that are truly between two ticks still round as before. Rounding the quotients to the nearest integer instead would wrongly place ticks beyond the ends. Tests should check a span of 2500 for a 5×10^e step, and the end ticks on bounds like -0.7 with a 0.1 step.